Progress-tick bookkeeping is exposed as a plain struct. Free functions and callers in the RTF and plain-text translators read and write its fields directly: the next tick index, the counter, the next tick position and the position array. Nothing protects how those fields depend on each other, and every translator must know the rules for building, marking and replaying ticks across a split translation. The tick logic should sit behind one self-contained type that callers use only through its operations. The progress steps a user sees, including for split translations, must not change.

Today the RTF step loop in RunRtfSteps calls CheckTick(t.ticks, p) at every full step and PassTicks(t.ticks, from, to) over bytes it skips in one go. Those skips are the rest of a tag up to its ">", a white-space run, the rest of a run of non-ASCII UTF-8 characters, and the tail of a plain run. RtfHalf::Marked records MarkTicks(t_.ticks, p_). When the first half takes the second half's output, ShowTicks is called with a fresh mark, the saved mark and the second half's ticks. RunRtfTranslation builds the second half's ticks with SecondHalfTicks. The text translator follows the same pattern, and it also reads ticks.nextPosition as a raw field to bound its fast inner loop.

The problem is that the fields depend on each other and nothing enforces it. SecondHalfTicks copies the ticks, clears report, moves next past every position below q, sets counter to next + 1, and sets nextPosition to that position or ProgressTicks::kNone. Any caller that touches one of these fields without the others breaks the sequence. MarkTicks encodes "stopped" as nextPosition < p. ShowTicks fires once for each tick from mark.next up to second.next unless the first half had stopped. All of this lives in the split-translation helpers, even though it is knowledge about ticks, not about splitting.

So I am moving these operations onto ProgressTicks itself. The type gets a constructor in place of BuildProgressTicks, plus Check, Pass, MarkAt, Replay and ForSecondHalf. It exposes nextPosition() and positions() as read-only accessors. It also moves out of the translation directory into its own header. I considered a thinner option: keep the free functions and just add accessors. But that still leaves next and counter writable from outside, and the split helpers would still need friend access to rebuild a second half. With members, the invariants have one owner. TickMark and TicksAgree leave the split header too, and their meaning should come along unchanged with the type.

Behaviour has to be exactly the same, and a few edge cases need care. A second half must show nothing itself: report stays empty, and its ticks below q count as already taken. Replay must do nothing when the first mark says stopped, because a step had already jumped over a tick there. Otherwise it fires exactly as many ticks as the second half advanced after its mark. MarkAt must keep the strict comparison against p. ForSecondHalf must keep counter at next + 1 and fall back to kNone when no tick is left. In the text translator, the limit test compares the accessor against both p and end, exactly as it compared the field before.

Other code has to follow. The text translator's Check, Pass, Marked and Take calls change, and so does its limit computation. The conversion runner builds ticks through the constructor. Every test that called BuildProgressTicks or read positions and count switches to the new forms, and the includes change to the new header. The split header should now include the new tick header, since its Mark still embeds a tick mark. Anything else that used TicksAgree probably needs a look, to make sure it now reaches the moved version.

For tests, the existing tick-position examples should pass unchanged when positions() is read through the accessor. The recorded-steps translation tests are the real guard. The sequence of reported steps for RTF and text output should be identical with and without a split, including inputs large enough to split. A focused test on ForSecondHalf, MarkAt and Replay should cover a mark taken after a jumped-over tick, a second half starting exactly on a tick position, and a second half with no ticks left.